The configuration tests carry their own fixture only to hold a helper that runs the program to its end with arguments and standard input, then keeps the exit code (-1 on a crash) and both output streams. Other test files that drive the real program need the same thing and would copy it. The helper should live in the shared running-program fixture so every suite can call it. The configuration suite should then hold only configuration and command-line checks. The window program's SIGTERM save-and-exit check does not belong there.

Today the Configure fixture derives from RunningProgramTest and adds tool(). That helper starts a fresh QProcess of program, appends "--data-dir" with dataDir() unless noDataDir is set, writes the input and closes the write channel. It waits up to 30000 ms, reads standard output and error into out and err, and returns the exit code, or -1 when the exit was not normal. Nothing in it is specific to configuration. It only uses program and dataDir(), which the base fixture already provides. The extra class exists only to host it, and any other suite that wants a one-shot run would have to copy it.

I'll move tool() and the out and err members into RunningProgramTest, next to run and output, without changing their behaviour. Configure then becomes a plain alias of the base fixture. Every existing call, such as tool({"--help"}) followed by checks on out, compiles unchanged. The names out and err must not clash with anything already in the base class or its other users. That still needs a look, because output is already taken by the long-running process. Processes also becomes a plain alias once its own helper is gone.

The WindowProgramSavesAndEndsOnSigterm test starts the window program offscreen and waits for the gateway greeting. It then checks that "VolumenAnzeige=" is missing before SIGTERM and present after it. That is process-lifecycle behaviour, not configuration, so I'm taking it out of this suite. I need to make sure its coverage lives on with the other start-and-end tests, since the process suite is also dropping its headless start-and-end and alarm-mail test. The tests I'm moving code around in should still pass as they are. No new assertion is needed for the helper itself.